On the day's sales screen, typing in the search box hides and shows tickets in scattered groups, not as one block. Across such searches the ticket list has to stay right. A card the user has opened should keep its action buttons whenever it is visible. Its buttons should go away while a search hides it and come back when it shows again. The list's height should always equal the sum of the visible cards' heights, with no stale gap or clipped card. This should hold after every change of the search text.

The search box filters through a QSortFilterProxyModel, which is what boletosFiltrados() returns. Each time the text changes, the proxy probably sends several separate row-removal and row-insertion ranges, because matching tickets are scattered. With "A" over TKT-A1, B2, A3, B4 and A5, for example, two non-adjacent rows drop out. The list probably reacts to each range on its own. It may re-measure its height once per range, and it may end up sized to a partial state. It may also lose or misplace the embedded BotonesBoleto widget of an expanded card when that card's row moves. I want the list to rebuild its layout once per filter pass. The open card should keep its buttons while it is visible and drop them while it is filtered out. The list's height should be exactly the sum of sizeHintForIndex over the visible rows.

Patching each row signal handler one at a time seems fragile. Waiting for the proxy to settle and then re-measuring once covers every scattered case the same way. One edge case is the expanded row itself being hidden and shown again. Its expanded state has to survive, so that clearing the search brings its buttons back. Narrowing down to only that ticket is another edge case.

The test opens TKT-A3 and then steps through "A", "B", "", and "A3". At each step it checks the row count, the number of BotonesBoleto children in the viewport, and the list height against the summed card heights. After setText it flushes posted events and deferred deletes. That way, buttons scheduled for deletion are not counted, and any queued relayout has already run.